Every audio-rate parameter with a finite min or max runs a clamp over its whole render quantum, every quantum. This holds even when the automation plainly never leaves the allowed range, which is the usual case. That pass is wasted work on the hot path. It should be skipped whenever the rendered values are already known to be in range, with output unchanged.

Today AudioParam::process calls vectorKernels().clamp on values_ whenever min_ is above -3.0e38f or max_ is below 3.0e38f. It does so whatever the timeline produced. The timeline's render knows what it writes. The single-value fast path is one value. Linear and exponential ramps, setTarget approaches and held values each move monotonically from their first value to their last, so the two endpoints bound the segment. I'll have ParamTimeline::render report a [lo, hi] through reference parameters. It widens that range per segment. A value curve can be non-monotonic, so there it gives up and sets the range to infinite.

In process, lo and hi start at -INFINITY/INFINITY. That way the KRate path, which doesn't call render, always falls back to clamping. Modulated params also always clamp, because inputs get added after render. This keeps the bound reasoning local to render and avoids scanning values_ for min/max, which would cost about as much as the clamp. Tests should check that an in-range ramp is left untouched and that an out-of-range ramp still clamps. They should also check value curves, kRate and modulated params, and the bound for a setTarget segment that starts mid-approach.